Two helpers do the same item-index bounds check under different names, and the shared one takes only an int count, so callers with container sizes must cast. Turning a zero-based value into a one-based display string also breaks at the top of the int range. One helper is wanted, plus overflow-free one-based text.

Right now the model code defines shownIndex(int value, int itemCount), which returns value when it is at least 0 and below itemCount, and -1 otherwise. The register editor tests call gc::app::itemIndexFor with the same inputs and the same -1 results, so it looks like a second copy of one rule. I plan to keep a single shownIndex, reachable as gc::app::shownIndex, and take it out of the model file. That file will include model/Fields.h, probably because its remaining callers get the helper or related declarations from there; I still need to check that. I will rename the itemIndexFor calls in the editor tests.

To accept std::size_t counts, a plain comparison of value against the count would be wrong: a negative int converted to unsigned wraps to a huge number. So the helper must test value >= 0 before it compares. For one-based display, value + 1 overflows when value is 2147483647, so the sum has to be done in a wider type before it becomes a string. The tests check the count boundary with a std::size_t count (3 gives 3, 4 gives -1), a negative value with a size_t count, and plusOne at 0, -1 and 2147483647.